When the engine looks for the next or previous time, EngineCallbacks::onSearchPrevNext picks the index for each source itself, apart from the metadata mediator, and calls the plug-in directly. This duplicates the mediator's lookup and logging. A plug-in that throws during the search is also not guarded. Move this work into the mediator so every index query goes through one place and a failing plug-in cannot bring down the caller.

Right now onSearchPrevNext repeats what MetadataMediator::indexFor already does. It treats source 1 as the local index, asks the sources model for a handle otherwise, and then calls searchClosestBound on the raw instance. The mediator is moving its own index calls behind callPlugin, which needs a name to log failures under. So I am giving indexFor an output name: "local index" for the local source and the handle's name for a plug-in. searchGranules and searchPrevNext then pass that name on.

I am also adding a public searchClosestBound(sourceId, t, collections, bound, found) to the mediator. It returns false only when the source has no index, and in that case indexFor has already logged the error. The found flag tells whether a bound exists. The callback then just returns on false, as it already does on a missing handle. It no longer needs its own lookup or its own log message for a missing index.

One thing I still have to decide is what found and bound should hold when the plug-in throws; clearing found seems right. Tests should cover three cases: a source with no index gives false, a plug-in that throws gives found false with no crash, and the local source still resolves to the local index.